The event-log page benchmark only reports how long the first rows and the whole page take to appear. It says nothing about how long the viewer window stays frozen while the rest of a long log is built, or how much memory a fully built page holds. Both matter for multi-day logs, where a responsive window and a bounded footprint count as much as total time. Please add a worst-case interface-freeze figure and a memory-per-1,000-rows figure for a denser log. Keep the existing timings meaningful now that the view builds the rest of the page in steps.

Right now the benchmark hosts the view inline in main. It calls Updated(0, 0) and then spins the event loop until TransformCount reaches before + 1 for the first screen and before + 2 for the whole page. That assumes the view does exactly one transform per stage. The view now builds the rest of the page in steps after the first cut render, so counting transforms no longer says when the first rows are on screen or when the page is finished. The view now keeps a firstRowsShown_ flag. ScheduleRender clears it, and RenderPending sets it right after Render(kFirstPageRows). I will wait on FirstRowsShown() for the first screen and on Building() going false for the whole page. I expect Building() to report the pending rest of the page, but its exact meaning still needs a look. The sanity check that the whole page did not arrive with the first screen becomes a check that Building() is still true at that point.

For the freeze figure I considered timing each build step inside the view. That would need hooks in the production code and would miss stalls from layout and paint. An outside observer is simpler and measures what a user feels. A QTimer at 5 ms on the interface thread records the longest gap between its ticks. It starts just before Updated and stops once the page is laid out. Stop ticks once more, so the final stretch before the loop returns is counted too. Start resets both the longest gap and the last tick time, so one run cannot leak into the next. The widget->grab() after the first rows falls inside the watched window. That is fair, because it blocks the thread just as a paint would. I report the median of the per-run maxima as longest_stall_ms.

For memory I use glibc's mallinfo2 and count uordblks plus hblkhd, so large mmap'd blocks are included. That ties the benchmark to glibc, which is acceptable here. To get a per-row figure that is not dominated by fixed overhead, I generate a denser 72-hour log. SeventyTwoHourLog takes its step as a parameter, defaulting to the old 60000 ms, and gets 10800 for this case. I take the heap reading before hosting, then host the page, wait for Finish, grab once so painting caches exist, and read the heap again. The difference, divided by thousands of entries, is page_mb_per_1000_rows. If the recording or view fails to start, it returns -1 instead of a bogus number.

Hosting now happens twice, so I pull it into a small HostedView struct. It owns the view through a ComPtr and the widget through a unique_ptr, and its Start does the Init, CreateWidget, resize to 1020×700, show, Recording and Channel calls the inline code did. Finish loops processEvents until Building() is false. The main view's widget is released before the memory measurement, which replaces the old explicit delete.

One behaviour shift to keep in mind: main now calls Finish on the initial load before the timed runs. Before, the loop began right after a single processEvents. Letting the first build complete means no run starts with a leftover build in flight, which also protects the stall reading. The transform and layout part-timings and eventtrace_rows_ms are otherwise left as they are.

To check the result, the run should still fail loudly if the whole page comes with the first screen. longest_stall_ms should come out positive and well below events_page_full_ms whenever the stepping really yields to the event loop. page_mb_per_1000_rows should be positive and stable across runs. The header comment needs entries for both new metrics.